In the standalone app, the window can end up larger than the screen or the wrong shape when something other than the user resizes it. When a window manager changes only one side, for example by tiling, snapping or fitting the window to the screen, the editor treats that like an edge drag. The other side then grows to keep the canvas's shape, and the window can run off the screen. The app's window should stay on its screen at the canvas's shape, and a window-manager resize should fit inside the size it asks for. Scales the user picks should stay exactly as picked, and real edge drags should work as before.

Today `CanvasConstrainer::checkBounds` has two branches. If only one axis is stretching, meaning top or bottom without left or right, or the other way round, it hands off to `ComponentBoundsConstrainer::checkBounds`. That grows the other side to match the canvas's shape. Otherwise it rounds down to the largest size of the shape that fits inside the size asked for, clamps to the minimum or maximum, and anchors the edges that did not move.

The trouble is that the stretching flags only say which side changed, not who changed it. When a window manager widens the standalone window to fit the screen, the editor sees a one-side change. It then grows the height to match, which can push it past the screen: the opposite of what the window manager wanted.

The signal I can use is whether a mouse button of ours is down. A real edge drag always has one held. The editor already has `mouseButtonDown` for other uses, so I'll give the constrainer a `userDragging` callback wired to it. The one-side branch then applies only while that callback reports a drag. Every other case, including a one-side change from outside, goes through the fit-inside path. I considered reading the stretching flags more cleverly or comparing against the previous bounds, but neither tells a drag apart from an external resize, so the button state is the honest test.

I'll pull the fit-inside arithmetic out into `largestInside (maxWidth, maxHeight)`, which returns a size of the shape within the limits. The anchoring of non-dragged edges stays in `checkBounds`. Both paths then share one calculation, and the window code can ask for a fitted size without building fake bounds.

Moving external resizes onto the fit path raises an edge case. Integer rounding means a size that is already on the shape, say one produced by a previous constrain, can round one pixel smaller when constrained again. Each window-manager echo would then shrink the window a pixel, and it would creep. So I'll treat a size as already on the shape when `h * canvasWidth` and `w * canvasHeight` differ by less than `canvasWidth`, and leave it alone. I'll also clamp negative inputs to zero, since an outside size could be nonsense.

Keeping the app's window on its screen needs a small helper tied to the editor and given the fitting function. I'll call it `StandaloneWindowFit`, in its own header. It has to attach only when the editor sits in the standalone app's window, and that window only appears after construction, so I'll override `parentHierarchyChanged` and let the helper look for it there. That part still needs care: the editor must not assume a plug-in host's window is ours to move.

A scale the user chooses through `setWindowScale` should stay as chosen even if it runs past the screen. So before `setSize` I'll tell the helper to keep the next size, but only when the size actually changes, so a stale flag doesn't linger.

Tests should pin down these behaviours:
- a one-side change with no button down fits inside, rather than growing the other side;
- the same change with the button down still follows the drag;
- a size already on the shape comes back unchanged, with no one-pixel creep;
- sizes below the minimum or above the maximum clamp to those limits;
- `setWindowScale` to a new scale is not refitted.

The brace-initializer spacing and the one-line `whileOpen` template are formatting only.